On Windows, the program records the folder it was started from as its root. If that folder's name has a letter outside ASCII, the recorded root can name a different folder. Creating the log there then fails or goes astray. The recorded root must name the very folder the program started in, in the same form the rest of the file handling passes to Windows.

Separately, the program has to count as busy during the Poser root dialogue, not only during a run. Otherwise a menu command or a dropped file arriving meanwhile starts work against a root that is not yet confirmed.

Today `set_rootdir_to_current_folder` takes `std::filesystem::current_path(ec).string()`. On Windows the current path is a wide path, and `.string()` narrows it by some conversion I do not control. The comment I am adding sets the rule: every path the file layer hands to Windows is in the ANSI code page. The plain way to get the folder in that same encoding is to ask Windows directly with `GetCurrentDirectoryA`, so I use it under `_WIN32` and keep the filesystem call elsewhere. That means including `<windows.h>` on Windows and `<filesystem>` only on the other platforms.

The buffer handling needs care. I start with `MAX_PATH` characters. When the buffer is too small, the call returns a length at least the buffer size, so I resize to that length and call again. After the calls I keep the first `length` characters only if `length` is below the buffer size. Otherwise, which covers a failure or a second call that still did not fit, I leave `rootdir` empty rather than holding garbage or a cut-off path. A test should start in a folder whose name has a non-ASCII letter and check that the log lands in that folder.

The second need is the busy flag. The file-local `RunGuard` sets `g_run_in_progress` to true and always clears it to false on exit. The window code now wants to mark the whole Poser root dialogue as busy, so the guard has to be visible there: I declare `BusyGuard` in the header and define it here. It remembers the outer value and restores it on exit instead of forcing false, so nested guards do not end the busy state early. The `check_file` and `check_folder` cases of `menu_command` and `handle_drop` switch to it, and the `run_in_progress` comment widens to cover the dialogue. A test should pin down that an inner guard leaves `run_in_progress()` true while an outer one is still alive.